The main window has no way to take a screenshot. People who share their diary or training plan with a coach or on the forum have to use outside tools, and those pictures come without a caption or a sensible file name. I want a one-click screenshot of the whole main window, reachable from a button in the status bar, from the main menu (both labelled "Сделать скриншот") and from the meals page. It should be saved as a PNG with the usual caption drawn over the image. The file name should say which tab, profile, day and program it shows.

Right now the main window's status bar holds only Label44 and motivatorLabel. The menu built in buildMenus goes from the client questionnaire straight to a separator and database export. Nothing in the window can capture itself. The meals page is built lazily in mealsPage(), which wires up only newProductRequested. The diary grid and the mixer are gaining their own output features: "Сохранить как картинку" for the grid, and print and PDF for the mixer. The main window needs an equivalent that covers whatever tab is open.

I want one slot on TForm1, takeScreenshot, that every entry point calls: a flat icon button in the status bar (sBitBtn86), an action N_screenshot placed right after the questionnaire item, and the new screenshotRequested signal from MealsPage. The meals page gets its own camera button, but it doesn't grab anything itself. Only the main window knows the current main tab and the training sub-tab. So the page emits a signal and the main window decides what to name the file and what to capture. That way the picture and its name stay the same no matter which button was pressed. Grabbing just the page widget would also drop the tab bar and status bar, which are part of what people want to share.

I'll lean on the shared screenshot helpers that the diary grid also uses. They cover the icon, the caption from the store, the captioned grab and saving through the services. The main window passes CaptionPlace::Over, while the grid's picture puts the caption below. The window should keep its full frame, with the caption laid on top. The format is PNG, as in the grid.

One edge case is the training page. Like the meals page, it is probably created on first use, so m_trainingPage can be null when the user has never opened that tab. In that case I fall back to TrainingTab::Programs rather than dereferencing sPageControl3. The main tab comes straight from sPageControl1's current index cast to MainTab, so screenshotName has to cope with every tab value. The button also needs an accessible name, which I copy from its tooltip. Whatever savePicture does when the user cancels its prompt or the write fails still needs a look; I assume it handles both.

Tests should check three things. Triggering sBitBtn86, N_screenshot and the meals page's camera button each reaches the same save path, with PNG format. The suggested name follows the active tab, profile, diary date and current program. Taking a screenshot before the training page exists does not crash and uses the Programs sub-tab in the name. They should also check that the connection from MealsPage is made only once, inside the lazy construction branch.